On sound figures the rigorous check flags good angles far too often. With seven redundant angles, the studentized residual follows Student's t with 6 degrees of freedom, so the 3.29 threshold catches about one sound angle in sixty instead of one in a thousand. The standardized residuals should be on the normal scale so the threshold means what it says. The figure-angle computation also evaluates each direction several times over, and it should work out each one only once.

The flagging fix itself lives in testResiduals. It maps the studentized residual to the normal deviate with the same two-sided tail and keeps its sign. A test should check that mapping against the closed-form t tail for 6 degrees of freedom. It should also check that a couple of thousand sound figures rarely get flagged: nine tests at 0.1 % each come to about 18 in 2000, so the test can require fewer than 45. That test runs figureAngles for every figure, and figureAngles is wasteful. For each of the three triangles it calls azimuthDegrees six times. So K->P is computed once for each triangle that K belongs to. P->K is just the reverse of K->P, and K2->K1 is the reverse of the side K1->K2. Only six directions are really distinct.

I'll compute toP[k] and side[k] once for each known point and use the fact that a reversed direction differs by 180 degrees. In the angle at P, both 180s cancel, so it becomes toP[second] - toP[t]. The angle at K2 becomes (side[t] + 180) - toP[second]. Because of the added 180, reducedToCircle now gets arguments up to about 540 as well as negative ones. I still need to confirm that it reduces values above 360 and not only negative ones. The gradients stay as they are, built from azimuthGradient at known[t] and known[second]. The rows and signs don't change. A check worth keeping is that the three angles of each triangle still reduce to 180 degrees and match the old values to rounding.